Workbook parts whose XML gives one attribute twice in the same element, such as a cell written as <c r="A2" r="Z2">, are read without complaint today. XML forbids this, and spreadsheet programs disagree on which value wins, so we may silently read a different cell than Excel or LibreOffice would show. Such a part should be refused as damaged, with a message that names the element, the repeated attribute and its values. When the part holds a sheet, the message should also name that sheet. Malformed XML should be reported the same way.

Today parseXmlPart loads the buffer in place with parse_full and parse_ws_pcdata. It fails only when pugixml reports an error or when no document element exists. In that case it builds a message with an ostringstream and throws a plain WorkbookError that says "its part '…' is not valid XML" with the parser's description and byte offset. pugixml does not check attribute uniqueness, so a duplicated attribute passes this test. Later, attribute("r") returns whichever copy pugixml finds first, which may not be the copy another program honours.

I will add a check after a successful parse. It walks the whole tree, and for each element that has attributes it looks for a name that occurs twice. I make the walk iterative, using first_child, then climbing parents until a next_sibling exists. A recursive walk could run out of stack on a deeply nested hostile part. For the comparison, a double loop over the attributes is enough. Workbook elements carry only a few attributes, so pairwise strcmp costs less than sorting or hashing the names. It only compares full names, so x:r and r count as different. That matches what pugixml's lookups see, and I leave namespace resolution out. When a repeat is found, I collect every value given for that name from the first occurrence onward. The message then gives the element name, offset_debug(), the attribute and the quoted values joined with "and".

Both failure paths should produce the same wording and the same exception type. I will put the message in one [[noreturn]] helper that throws WorkbookDamaged. WorkbookDamaged is the type the sheet index code now catches, so it can cache a sheet's first failure instead of parsing again. The part is described with describePart, the way the zip reader already does it, so the sheet name appears when one is given. parseXmlPart gains a sheet parameter, defaulting to empty, so existing callers that read non-sheet parts keep compiling. Sheet-loading callers need to pass the sheet name. Any caller that catches WorkbookError for parse failures probably still works if WorkbookDamaged derives from it, but I should confirm that.

For edge cases, only element nodes are inspected, so declarations, comments and pcdata do not matter. The check runs after the document_element test, so the document is never empty. Three copies of one attribute are reported as one message listing all three values. Because the walk stops at the first offender and returns, the reported byte points at the earliest such element in document order.

Tests should cover several cases. A sheet with <c r="A2" r="Z2"> should be rejected as damaged, and the message should contain the element name, "r", both values and the sheet name. A non-sheet part with a duplicate should fail with no sheet named. Ordinary parts with distinct attributes should still load. Truly malformed XML should also raise WorkbookDamaged, with the parser's description and byte offset kept in the text.